The record-data header is wrapped to a narrow line width, so many short declarations spill onto two or three lines. One-line accessors such as IsObjectDataType, and the long virtual signatures for variant access, blob I/O and comparison, are hard to scan, and they no longer match the wider layout the surrounding sources are moving to. I want the header reflowed to that wider width, consistently with its companion source files, with no change in behaviour, signatures, default arguments or comments. That keeps diffs focused and reading easier.

Today the header wraps at a narrow column. Short inline members get split into a body across three lines: TUpdateRecKinds::With, TItemTypes::With, IsObjectDataType, IsSharedObjectDataType, IsComplexDataType and HasFields. Long parameter lists such as GetMappedFieldBuf, GetDataAsVariant, PutDataAsVariant, InternalCompareFieldValue and the ReadBlob/WriteBlob overloads break after only a few parameters. The TOnApplyRecord alias even breaks after the equals sign. None of this is wrong, but it is denser vertically than it needs to be, and it fights with the companion sources that are being reflowed at the same time.

The cause is purely the formatter's column limit. Nothing about the declarations themselves is at issue. So the fix is to rerun the same formatting at the wider width rather than hand-edit individual lines. The other files that change alongside this one show the same pattern. Single-statement helpers like WideZ and FoldKey collapse onto one line, if-statements join their short bodies, and short case labels such as dtCurrency and dtBCD sit on one line with their statements. I want this header to follow the same rules, so the project reads uniformly. A one-off manual tidy would drift again the next time someone formats.

I considered reflowing only the worst offenders. That would leave the header half in one style and half in another, and the next automated pass would churn it anyway. Taking the whole file in one pass makes later functional diffs clean.

The edge cases are about what must not move. Every default argument has to survive exactly: UseRollback = false on GetFieldAsVariant, FromRollback and TrueUnicode on the blob calls, and IsDatabaseValue = false on PutFieldAsVariant. The ReadBlob and WriteBlob overloads re-split at different points. I need to check that each overload still carries its own parameters and defaults and that none are swapped between the TBlob* and TFieldDesc* forms. The comments above declarations must stay attached to the right declaration. A few declarations stay wrapped because they still exceed the limit, such as the TFieldDesc* overload of SetBlobSize. PutFieldAsVariant also stays on two lines, and I should look at why the formatter leaves it there. Parameter names like the commented-out SubDataType in the definition of GetDataAsVariant are untouched, since only whitespace changes.

Nothing else in the interface changes. Callers, overriders of the virtual members and the out-of-line definitions need no edits for correctness. The companion source files are reformatted with the same settings purely for consistency, and their definitions such as TData::GetDataAsVariant, CreateChildFields and GetField keep their signatures. Whoever owns the formatter configuration should probably make sure the wider limit and the short-function and short-case options are committed, so the layout is reproducible.

For verification there is no behaviour to pin down with a new test. What matters is that the build succeeds and the existing tests still pass, since every symbol and default argument keeps its meaning. A whitespace-insensitive comparison of the file before and after the reflow should show no token differences. Running the formatter a second time should produce no further changes, which confirms the file is stable under the new settings.